When a file arrives, each source symbol is written to disk with its own small write as soon as it is accepted. Symbols usually come in order for consecutive places of a block, so this is many tiny writes where a few larger ones would do. Consecutive source symbols of a block should be gathered and written together. This must not cost reception: under a tight memory budget the file should still hold as many blocks in progress as before. The extra memory should be used only when there is slack, and it should be counted and given back like the rest of a block's state.

Today `AcceptSource` marks the place as had, then calls `WriteAt` straight to the place's offset and records the symbol's digest. Digests are already batched into runs of `kRun` places before they reach disk, but the symbol bytes are not batched at all. With symbols often arriving for places 0, 1, 2 and so on of the same block, each one is its own write call. The plan is to buffer a stretch of consecutive source symbols inside the block and write the stretch in one call. That buffering lives in the other files. In this test file, my job is to keep the tests honest about what the buffering does to memory accounting.

The buffer is per block because symbols of different blocks interleave, and a single per-file buffer would keep breaking on every switch. A block's room is `kStretch` symbols, 16 of them. All blocks of a file share a ceiling of 4 MiB for this room. The key choice is where the bytes come from. If the room came out of the ordinary `Take`, it would eat budget that block state needs, and blocks would be turned away sooner just to make writes faster. So the room is taken only through a spare-half check: it is granted only while what is held stays within half the limit. When the room is not granted, the block writes each symbol one by one, as now. The room is added to the block's `charged`, so `Release` returns it on completion, and `stretchBytes_` is reduced there too.

The edge cases are all in the flushing. A symbol for a place that does not follow the stretch, or that arrives when the stretch is full, forces a flush first. `Complete` must flush before it digests and rebuilds, since a rebuild reads symbols back from disk. Blocks that never complete keep their unwritten stretch. I still need to check what finishing or discarding does with them. Digests are computed from the incoming data, so the forged-symbol test should still fail the checksum whether the symbol is received or rebuilt.

The budget test is what this file really has to change. It currently feeds block 0, takes that one increment as the cost of a block, and assumes every block costs the same. It then asserts that `own + fitting * oneBlock` fits under 8 KiB and one more would not. Now the first blocks may carry stretch room while held is under half the limit, and later blocks carry state alone. So the first increment is no longer representative.

I'll restructure the loop to measure each successful feed's increment, starting from zero. The last increment is then the state alone, because the spare half was used up long before. The assertions become: held is at most 8 KiB, and held plus that last increment exceeds it, meaning the next block's state would not fit. I'll also assert that the file's `HeldBytes()` equals the budget's `Held()`. That pins down that the stretch room is counted in the file's own tally as well as in the budget, so `Release` on completion balances. The existing checks that fitting is at least 2 and under 40 stay. The rest of the test, where whole blocks give their state back and refused symbols come again, exercises flush-on-complete and the return of the room.

The other edits in this file are only line wrapping of over-long lines, in `Source`, the loss predicate and one `EXPECT_EQ`, with no change in behaviour. The any-order rebuild test still covers out-of-order and gapped arrival, which now exercises the flush-on-gap path.